Every time the word breaker is given a text, it copies the whole text before breaking it into words. On large documents this spends time and memory for nothing, since callers already keep the text alive while it is read. The breaker should read the caller's text where it lies, without copying it.

Right now TWordBreaker::SetText assigns the incoming WideStringView into an owned WideString FText. ReadWord and ReadBlank then slice that copy through WideStringView(FText).substr and FToken.append(FText, pos, n). So each text gets copied once in full, even though the tokens themselves are already views onto it wherever they pass through unchanged. I plan to make FText a WideStringView and have SetText just store S. The slices become plain substr calls on the view, and FToken.append takes a substring of the view. Text() then returns a WideStringView instead of a const WideString&.

The cost is a lifetime contract. S has to stay unchanged and alive until the breaker is done reading it. I'll write that on SetText. Callers that pass a temporary, or that change the string between calls to Next, need a look. So do callers of Text() that held onto the reference. A test should feed mixed text containing words, blanks, references and characters above ASCII, and it should check that tokens and positions match what they were before.